The VLC player form can only move forward through its play list, and nothing outside it learns when playback starts, pauses, stops, ends or switches media, or which local file is loaded. The program's status display and controls need a way to step back to the previous item, to read the current file's path, and to be told about state changes so they stay in sync.

The form today offers PlayList, PauseList, StopList and NextItem, but has no way back through the list. Its libvlc callback watches end reached, position changed, opening and playing, and only Opening and Playing do anything, Playing through a queued call to UpdateCaption. So callers have to poll to find out what the player is doing, and they cannot ask which file is loaded. I am adding PreviousItem, which wraps libvlc_media_list_player_previous after RequirePlayer, in the same way NextItem is wrapped. CurrentPath reads the media's MRL and converts it through QUrl, so file:// URLs decode correctly and streams yield an empty string. It returns empty when there is no player or no media, and it frees the MRL and releases the media reference.

For notification I am adding a StatusChanged signal and subscribing to Paused, Stopped and MediaChanged as well. I queue each emit onto the object's thread because libvlc fires its callbacks on its own threads. Playing emits after refreshing the caption, and EndReached, which used to be ignored, now emits too. Tests should check that a local file gives its decoded path and a non-file MRL gives an empty one, that PreviousItem at the head of the list does nothing, and that the signal arrives on the GUI thread. Whoever drives the status display probably needs to connect to the signal.